On FAT and exFAT volumes, the catalogue adds some entries of its own, such as the orphan folder. Those entries have no parsed record. Looking up the common record for one of them currently reads past the end of the record list. It should return a neutral, empty record so that processing the orphan folder stays well-defined.

Today the exFAT parser's commonRecord override, like the FAT directory parser's, simply returns records_[id]. The comment I am adding explains the gap: entries the catalogue adds itself, like the orphan folder, get an EntryId but no slot in records_. Any id at or beyond records_.size() therefore indexes off the end. Nothing checks the bound, so the result is undefined and not a clean failure. I could make records_ carry placeholder records for catalogue-made entries. But that couples the parsers to the catalogue's bookkeeping, and it interacts with dropRecordsFrom. Instead I am bounds-checking in commonRecord and returning a static default-constructed FatFamilyRecord when the id has no record. A function-local static gives a stable reference to return.

The same fix goes into the FAT directory parser. There, parseDirectoryCluster compares a dot entry's cluster against records_[folder].firstCluster directly, and that should route through common(folder) instead. A test should ask for the orphan folder's record on both parsers and get default values back, with no out-of-range read.